The header that holds the image segment helpers is formatted in a different style from the rest of the tree. Its switch cases sit on separate lines, the short const accessor spans several lines, and a wrapped expression uses a different continuation indent. It should match the project's formatter output so that format checks pass and future diffs stay free of whitespace noise.

Today the operator[] on SegmentBytes puts each case label and its statement on separate lines. Its const overload is a four-line body that only forwards through const_cast to the non-const one. load_u32 wraps its OR expression and lines the continuation up under the opening of the first operand. The same formatter pass probably also touches other files, such as the linker's line wrapping at the column limit and the fuzzer's one-line case labels and empty braces. So this file just needs to agree with the shared style: short case labels on one line, short single-statement functions on one line, and a fixed continuation indent instead of alignment.

Nothing here changes behaviour. The switch still maps Code, Data, Imports and Resources to their vectors and lets Options fall through to return options. The const accessor still forwards the same way. load_u32 still builds the value little-endian from p[0] to p[3]. The check is that the build is unchanged and the formatter reports no further differences. Existing segment and load/store tests should pass untouched. No new test is needed.